Several places each hand-roll their own loop for cutting UTF-8 text to its first N code points; here it is the Electron version text read from the manifest. I want them all to rely on one shared, tested routine, so the truncation behaves the same everywhere and cannot drift.

Today `electron_version_text` returns `std::nullopt` for anything that is not a JSON string. For a string, it walks the bytes and counts every byte that is not a continuation byte (`& 0xC0 != 0x80`) as the start of a character. It stops at the start byte that would make the count exceed `kMaxVersionChars`, then returns the prefix before that byte. A similar loop elsewhere, `cut_code_points`, has already been replaced by `first_scalars`. The shared unicode support already has `first_scalars(text, count)`, which returns a `string_view` prefix. I'll include that header, call `first_scalars` on the string reference, and copy the result into a `std::string` straight away so the view never outlives the JSON value.

I still need to check that `first_scalars` agrees with the old loop on malformed UTF-8, such as a stray continuation byte or a truncated sequence. If it doesn't, the visible output changes for bad input. Tests should cover a non-string giving `nullopt`, text shorter than the limit and exactly at the limit coming back unchanged, multibyte text (Korean, say) cut at a code-point boundary and never in the middle of a sequence, and the empty string.